On Windows, opening a folder as if it were a file only reports "cannot open the file", which hides the real problem. Elsewhere, and for non-disk handles further down, a clearer message says the path is not a regular file. A folder path should give that clearer message on Windows too, so users know what they pointed at.

Right now MappedFile::open on Windows calls CreateFileW with GENERIC_READ and OPEN_EXISTING on the path converted by quillfen::wideFromUtf8. Any failure becomes "cannot open the file". A directory can't be opened that way because it would need FILE_FLAG_BACKUP_SEMANTICS, so a folder fails here and never reaches the GetFileType check after it. That check is probably where "not a regular file" comes from for other non-disk handles. I don't want to add the backup-semantics flag and then reject the handle later, because that changes how ordinary files are opened. It's simpler to look at the path only after the open fails. I'll convert the path to wide once and keep it. Then, on INVALID_HANDLE_VALUE, I'll call GetFileAttributesW and say "not a regular file" only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY.

A missing path returns INVALID_FILE_ATTRIBUTES and keeps the old message. A locked or access-denied file also keeps the old message. The attribute query can race with the path being renamed, but that only affects which of the two messages we give. A test should open an existing directory on Windows and expect "not a regular file". It should also open a path that doesn't exist and still get "cannot open the file".